When a benchmark prints "inf" or "nan" for a figure, the comparison treats it as a real number. In a fleet comparison that value can enter the median the other runs are measured against, and it can also get a ratio against the baseline. Both results are meaningless. Non-finite figures should still appear in the table with the text the benchmark printed, but they should never be compared or used in a median.

In compare_program, each row is built by looking up the test in every run and taking def.get's Value, a parsed number plus its printed text. The number goes straight into the cell. Incomplete and zero-baseline figures are already left uncompared, but a parsed infinity or NaN keeps its value. It then flows into the fleet median and into ratio computation, where it either skews the median (inf) or makes the sort and median behave unpredictably (NaN). The simplest fix is to drop the numeric value right after fetching it whenever it is not finite, and keep the text. Every later consumer already handles an absent value, so the median, the ratio and regression checks need no changes of their own. Filtering at each consumer would mean repeating the check in several places. The "any" flag still counts the cell as present because its text is not "n/a", so the row still shows up.

The existing test for incomplete and zero figures becomes the test for non-finite ones too, and gets a new name. I'll build a three-run fleet with single rates 10, 20, 30 and overall rates 40, 80, 120. I'll put NaN on c's single rate and infinity on b's overall rate. The test should pin down that the single-rate median is 15 (median of 10 and 20), the NaN cell keeps the text "nan", the overall median is 80, and b's infinite overall cell has no ratio.